Every font size's glyph atlas starts at 1024 x 512, which wastes texture memory because most sizes only ever need a handful of glyphs. The atlas should start much smaller and grow only when it fills. The text-block test that checks growth during a build has to describe and expect the new sizes.

Today `AtlasGrowingDuringABuildLeavesEveryQuadOnItsGlyph` explains that at 100 pixels the first atlas holds 10 x 4 cells. After building the long line of letters and digits, it expects `atlasSize(100)` to be 2048 x 1024, which is one doubling from 1024 x 512. I am shrinking KaFont3's starting atlas to 256 x 256 so that sizes needing few glyphs cost little, while it still doubles when full. At 100 pixels that first atlas holds only 2 x 2 cells. The same text should then drive it through 512 x 512 to 1024 x 1024, probably with more than one regrowth during a single build.

I am keeping the test's text and its final `expectQuadsOnTheirGlyphs` check unchanged. That check is what matters here: quads built before a regrowth must still point at their glyph's current atlas position. Repeated growth makes the check stricter, not weaker. Only the comment and the expected final size change. The KaFont3 tests that assume 46-column rows and a 1024 x 512 starting atlas need the same update.